On the Appearance settings page, the flip dock section is not framed like the other cards. It builds its own bare column, so it looks out of place next to the sections around it. Every section on the page, the flip dock included, should share the same gray outlined card look, and a test should guard that.

Today the flip dock section is a plain QWidget with its own zero-margin column, while the other sections are wrapped in a CardStyle frame through page::makeCard. This gives two framing paths, so the flip dock easily drifts from the rest. I am replacing CardStyle with one SettingsCard type that owns the frame kind and the inner column. FlipDockSection derives from it directly, and the shortcuts view and the page kit's sectionCard build on it as well. I prefer this to patching FlipDockSection to wrap itself in CardStyle, because one type makes "is this a card" checkable. The old CardStyle tests move over to SettingsCard with grayOutlined and spacing 0.

The new test walks AppearanceModel::cards() and, for each member, casts view.card(member) to SettingsCard. It asserts the cast succeeds and that its frame() is CardFrame::grayOutlined. It names the member on failure so the bad section is easy to find.